Three gaps in the engine. Every sprite is drawn with its own copy call, which costs a lot when a scene has many sprites. Until the first frame runs, the window size and the camera's view hold nothing sensible. A relative asset path is looked up only in the working directory, so a game started from elsewhere cannot find its files. I want faster sprite drawing with identical pixels, sizes that are valid from start-up on, and assets that are also found beside the program.

Today phase 12 copies each sprite separately. The window size is read only in read_window_size during a frame, and replay_window_size has its say before it is stored. The camera is set up only in its phase 7. So between engine_init and the first frame, frame_w, frame_h, height_per_width and the camera's view are not filled in. I'll split the reading: a helper gets the raw size through the seam, and a second helper stores it, keeping the rule that a side of 0 counts as one pixel. A start-up entry point then stores the raw size and calls camera_update. That start-up reading must not pass through the replay, because a replay records sizes per frame; the first frame reads the size again, as it was recorded.

For drawing, runs of upright sprites that use one texture in one tint can go to a single SDL_RenderGeometry call. I'll do this only on the "opengl" and "opengles2" renderers, where a geometry quad covers exactly the pixels of a copy. Each quad has to repeat the copy's corners, mirroring, triangle order and texture coordinates. Turned sprites are still copied one at a time. A flush must leave the texture tinted as a copy would. I'll add a switch to turn batching off, plus a count of the sprites that were batched. With those, a test can check that the same pixels come out with batching on and off, and that the count shows batching really happened. The program-folder lookup needs a release call at shutdown. The new frame-hook slot in Engine still needs its exact calling point settled.